The engine's run-time state (pending inputs, the statements-queued flag, solving and timer state) is public, so tests reach in and poke those fields directly. That ties tests to the engine's internals. Tests should feed inputs and drive scans through a deliberate interface, so the engine can keep its run-time state private.

Today this loader test sets engine.StatementsQueued = true before StartStop and posts its inputs with engine.IOBits.Add. Both write straight into fields the engine exposes. The engine header is being reorganised. The public section keeps only the loaded program, plus a small set of input calls such as PostInput and InputQueue. IOBits, StatementsQueued, blnSolving, vTimeQue and the track flags are no longer listed as public fields, so code like this test needs another way in.

Outside inputs are a real part of the engine's contract, because board windows post them. So for those the test should use the public PostInput. Skipping the first start's queueing of every statement is a test-only need. Rather than reopen that flag publicly, I route it through the test-support EngineDriver, which the engine names in a forward declaration, probably as a friend. The test's behaviour must stay the same: after the scan tick, SIG_CLEAR should still come up. Other fixtures that touch the same fields need the same switch.